The servo timing fit from a calibration is not reliable on a camera whose frames arrive late and servos that lag behind their pulses. It compares each frame with the model in degrees, so it has to know the pixels per degree before it can time the moves. It takes each move apart from the others, and it decides which fits are as good as the best by a fixed relative margin that does not depend on how many frames there are. The calibration should recover the camera delay, the servo lag and the field of view together from the frames it already records.

Today `fit_timing` takes one `MoveTrace` per move. Each trace has a starting angle `from`, the angles the board held, and the frames seen as values along the axis. `cost` sums the squared difference between each frame's value and `followed_angle(...) - from` at the frame's time less the delay. A coarse grid search and then a fine one, with steps of 0.005 and 0.00025, pick the smallest delay plus lag among fits whose cost is within a factor `1 + 1e-3` of the best. The rms it reports is the root of that cost per frame. The frame values are pixels until the move settles and degrees after it, so the model and the data only match once something outside the fit has turned pixels into degrees.

That conversion is the root of the problem. The pixels per degree comes from the settled pictures. With a late camera and a lagging servo, those settled steps are exactly what the timing should correct, so a fit that needs them first goes in a circle. The per-move traces also broke whenever a gap between frames was long, and enough moves had to survive whole. The caller held limits for this, `kLongestGap` and `kLeastTimedMoves`, and they no longer fit. The fixed relative tolerance is a problem too: with few frames it is far tighter than the noise, and with many far looser.

I will make the data what the camera measures: for each axis, frames that each carry a pixel shift between an earlier time `since` and `time`. The model's angle change over that span is `followed_angle` at both ends, shifted by the delay. For each candidate delay and lag, the shift is linear in the model with one unknown factor per axis, the pixels per degree, so I solve for it in closed form as ym/mm and keep the residual yy − ppd·ym, clamped at zero against rounding. I could instead add pixels per degree as a third and fourth search dimension, but that multiplies the grid for no gain, because least squares gives the exact best factor at each point. The search still ranks candidates in pixels, but I also keep the residual divided by ppd², so the reported rms is in degrees. The caller's new `kTimingNoise` is stated as a share of a step in degrees. The fitted factors go back in `TimingFit` so the caller can compare the model's account of a settled step with the step it sent.

"Alike" becomes noise-relative. The best cost divided by the frame count estimates one frame's noise, and a fit counts as alike if it lies within four of those of the best, which gives a threshold of `best * (1 + 4/frames)`. Among the alike fits I keep a pointer to the first with the smallest delay plus lag, and I only replace it on a strictly smaller sum. The grid always has at least one point, so the pointer is set before it is returned.

Edge cases: if an axis's model never moves within any frame span, mm is zero. The factor is then zero, and its degree cost falls back to yy rather than dividing by zero. `followed_angle` now starts from the axis's `rest`. It stops at the first held angle not yet reached, which assumes the held angles are in time order; the caller appends them as replies arrive. Past 40 time constants it treats the approach as complete instead of evaluating a vanishing exponential. A lag of zero still means an instant step. `frames` is positive whenever the function gets past the check that some frame follows the first held angle.

The calibration must now keep two axis traces instead of a list of moves, record `since` on each shift, and record when the settled pictures were taken. It must drop the gap and whole-move rules and check the fitted factors against its own. A test should run a rig with a camera delayed by zero to three frame periods, servo lags of 0, 50 and 100 ms, at 30 and 15 fps. It should check that the delay comes out within 15 ms, that the lag comes out within the larger of 30 % and 5 ms, that the field of view and the pixels per degree come out within 5 %, and that the mount ends at the start.